The logger has no place to keep DX cluster settings. The nodes to read spots from, the call to log in with, and how long a spot stays on the band map must be typed in every time. These should be stored with the other persisted settings so they survive between sessions.

This header holds the ini section and key names that the program persists, such as the radio keys (kRadioEnabledKey, kRadioModelKey, kRadioPortKey, kRadioSpeedKey). It has nothing for a DX cluster. The CLI is getting a spots command that takes --cluster HOST:PORT (repeatable), --call and --seconds. The GUI side probably needs the same inputs to persist, so I am adding a Cluster section with Feeds, Login and SpotAge keys, as inline constexpr char arrays to match the existing entries. Feeds holds HOST:PORT texts separated by blanks, because a single string mirrors the repeatable --cluster flag and needs no numbered keys. Login may be empty, meaning the station's own call. SpotAge is in minutes.

Whatever reads these keys probably has to handle an empty Feeds value, runs of extra blanks, and a non-numeric or missing SpotAge. Those readers and writers still need a look. A test should check that a blank-separated feed list splits into the right HOST:PORT entries. It should also check that an empty Login falls back to the station's call.